The benchmark suite times the gamut computations: the surface, the volume and the refinement table. It does not time what a user actually waits for on the Gamut tab. That wait covers a profile loaded while the tab is open, a change of intent, "Compare with..." against another profile, and each frame drawn while the solid is turned with the mouse. We want those timed with the real tab and view, offscreen, at realistic sizes, with budgets we can check. The drawing must stay smooth, and loading and comparing must feel immediate.

At present the benchmark file times the analysis pieces on their own, with the refinement table reported as counters and run on two threads under wall time. Profiles are numbered 0 to 4, with pairs 0 (0, 1) and 1 (2, 3). The file ends in BENCHMARK_MAIN(), so nothing sets up a Qt application and no widget can exist. Nothing measures the work the Gamut tab does on top of the raw surface. That extra work is the display-resolution shell, the display colours, the comparison wireframe and the painting. It is where an interactive delay would show up.

I want the GUI benchmarks to be optional, behind GAMUTRY_BENCH_GUI, so a headless build still compiles the non-GUI part. The includes for QComboBox, QImage, QWidget, GamutTab, GamutView, ProfileSession and LabToSrgb go inside that guard. I am replacing BENCHMARK_MAIN with a main that calls runBenchmarks from BenchmarkMain.h. That is probably where the QApplication (offscreen platform) gets created before widgets exist, and perhaps where reportBudget lives. Both still need a look. It changes the entry point for every benchmark, so the existing ones need to keep running the same way.

For the tab cases I would rather drive the real GamutTab than rebuild its pipeline by hand. Otherwise the numbers drift from what the user sees. A small ShownTab helper holds a ProfileSession and a GamutTab with default Hooks. It opens the profile from memory with intents 1, 1, resizes the page to 900 x 560, shows it and finds the GamutView by its object name "gamutView". Its paint() renders the view into a QImage, which stands in for what the screen gets. GamutTabLoad calls profileLoaded and paints, with a 100 ms CPU budget. It also reports shell triangles and the view size, so the header's "about 690 x 500" can be checked. GamutTabIntent flips comboBoxGamutIntent between index 0 and 1 and calls intentChanged, so every iteration really changes the intent and never hits a no-op. GamutTabCompare calls compareWith on the pair's second profile under UseRealTime with 300 ms, because the comparison uses threads. It reports coveredByOther.

GamutViewTurn isolates one frame without the tab. It builds the surface with shellTriangles set to GamutTab::DISPLAY_TRIANGLES so the triangle count matches the tab, and feeds setSolid with displayColors. Optionally it adds profile 1's mesh as a wireframe. Then it calls picture(size, samples) at width x width*18/25, advancing the yaw one degree per iteration so no cache short-circuits the frame. The product covers profiles 0 and 3, widths 690 and 1200, wireframe off and on, and 1 or 2 samples. One sample is the frames during a drag and 2 x 2 is the still picture afterwards. The budget is 16 ms, one frame at 60 Hz.

Edge cases: a missing system or Argyll profile, or one the session refuses, must skip with an error rather than crash on a null view or profile. The same goes for a failed comparison and an invalid surface after loading. The findChild lookups depend on the object names in the tab's form. If a name changes, open() returns false and the case skips instead of dereferencing null. The intent combo lookup is not checked, though, so it relies on that name staying put. The header comment gets a section describing each case, its sizes and its budget, in the style of the existing entries.

Validation is running the suite with the GUI flag under the offscreen platform and confirming every case runs and reports against its budget. The counters need to look sane: nonzero triangles, a view near 690 x 500, and coveredByOther in range. A build without the flag should still produce the old benchmarks unchanged.